Two gaps show up when training works from chunk-count blobs. A blob can record up to a 64-bit total of text. Training keeps its token counts in signed 64 bits, so a blob summing to 2^63 bytes or more goes in unchecked and the counts overflow. Such input should be refused with a clear error. Training from counts directly should report it as a limit, and a blob passed to the tokenizer should be reported as an invalid argument. Separately, merging large count blobs can run a long time and cannot be cancelled. It should stop when the caller asks it to.

Right now `merge_count_blobs` already refuses weights whose sum overflows 64 bits. A single blob whose total is at least half that ceiling, like `half_blob` in `test_damaged_blobs`, reads back fine. `train_counted` then accepts it, even though the merge loop holds token counts as signed 64-bit values and pair coverages, which reach up to twice the text, as unsigned ones. So the real ceiling is 2^63 − 1 bytes. I'll add a check on `total_bytes()` at the start of `train_counted` that returns a kLimit error saying "too much text". I'll also add a check in `Tokenizer::train_from_counts` before it calls `train_counted`. There the blob is the caller's argument, so the error is kInvalidArgument with "more than training can count". I keep the lower check as well, because the training layer has callers of its own.

For cancellation, `merge_count_blobs` gets a `CancelCheck` that defaults to empty and a record counter in its heap loop. It polls once every 4096 records, on the last record of each batch. Polling every record would cost too much, and polling only at the start would never interrupt a long merge. `Tokenizer::merge_chunk_counts` passes the check through, and the Python binding can use its cancellable unlocked runner.

The tests pin down both behaviours. Feeding `half_blob` through `read_count_blob` into `tarvik::train_from_counts` must fail with kLimit and the "too much text" message. Passing it to `Tokenizer::train_from_counts` must fail with kInvalidArgument and its own message. For cancellation, I merge two blobs built from 20000 distinct words with a callback that says stop on its second call. The merge should fail with kInterrupted after exactly two polls, which shows the polls really happen periodically and stop promptly. A callback that never asks to stop must let the merge succeed.